The sieve-analysis dialog and the passing-fraction dialog in Grdtn each read their section file with their own, nearly identical block of code. That block puts head values into controls, collects reading blocks into grid rows, and joins the sieve rows into the rows text. The copies have already drifted: they decide which fields count as grid or group data by different, open-ended tests. I want one shared way of reading such a section, driven by each dialog's block names and field ranges, so both dialogs behave alike. Each dialog keeps only its own quirks, such as the clock-time display.

Today both LoadSection methods build a staged vector sized kLastGroupField + 1, a sink lambda, a restart lambda and an ElementNameReader with their own section lines. They then walk the lines from plat::readBinaryLines. A row block that closes with any value counted becomes a grid record, and a group block's fields are joined with "," into the rows text. The only real differences are the tag names, which lines restart the search, the field test, and the passing-fraction clock-time rewrite. The sieve dialog stages a field that is in the row range or at or above kFirstGroupField. The passing-fraction dialog stages anything at or above kFirstRowField. Neither test has an upper bound, so a field past kLastGroupField would index past the staged vector.

I'll move the loop into section_parts as a single function. It takes the dialog as a plat::Window for setTextSilently, plus the path, the template table, and a small shape struct. The struct holds the restart lines, the row and group block names with their first templates, both field ranges, and the end line. Staging then uses closed ranges for both blocks, and the vector is sized from the larger last field, so nothing is staged outside the declared ranges. I'm keeping the reader and the line handling as they are rather than adding a callback per block. The only per-dialog step after reading is the passing-fraction ":"-to-"." rewrite of the clock time, and that fits better in the caller, applied to the returned rows.

Both dialogs still need to call CreateGrid first, set kRowsText from the returned rows text, and feed the rows to LoadRecords. The passing-fraction dialog keeps using records afterwards for its start time, so I'll bind a reference to the returned rows. The includes for element_reader and file_io move into section_parts, and the header needs a forward declaration of plat::Window. If the file can't be read, the result is empty: no rows and empty rows text, just as before.

A test should pin down several things. A block with no values produces no row. Opening a block clears what was staged. Nothing after the end line is read. The rows text carries a trailing "," after each group field. Head fields still reach their controls through controlOfField, and the passing-fraction clock times come out as "hh.mm".